Generating sample data with a long history can leave the slip counter at its upper limit, so the office cannot write any new slip on the generated folder. When the slip count allows, generation should leave headroom below the limit, so that new slips can be written right away.

Today the first slip number is the smaller of 1000 plus (history minus finalized) and GenerateLimits::kSlips minus m_options.slips. The slips are then numbered upward from there, and m_nextSlip ends at firstNumber plus order.size(). When the history is large, the second bound wins. If order.size() is the full slip count, which is probably the usual case, m_nextSlip lands exactly on kSlips, and there is no number left for a new slip. I want to lower that cap by a reserve of up to a thousand numbers.

Simply subtracting a fixed 1000 would push the cap below zero, or below the numbers that history needs, when m_options.slips is already close to kSlips. So I clamp the reserve to between 0 and 1000, using whatever space lies beyond the first thousand. When the counter is nearly full, the reserve shrinks to nothing and the old numbering returns. Short histories are not affected, because the first bound still applies. A test should generate a small customer set with 5000 slips and a 40000 history, then check that nextSlipNumber is at most kSlips minus 1000.